The pages' body text is drawn in a dark green (#008000) on a black background. By the WCAG formula that green does not reach the 4.5 : 1 contrast AA asks for body text, so readers with low vision, or anyone watching on a washed-out projector, struggle to read it. The body text should become a lighter green that still looks like the pages' plain green and clears AA, with the smoothed edges counted too. The page tests should prove this on every page at both scales, not only at the exact stem colour.

Today the renderer writes the body text's colour as a literal "#008000" when it builds each paragraph's HTML. The page generator quantizes to a palette that also lists qRgb(0, 0x80, 0). The render tests compare against the same literal in several places: stemsAreTheDesignedColour counts pixels equal to it, indexOneHasAStemOfFullColour looks for a stem of it, and the failure message spells it out. Nothing checks contrast. The only colour test asks that most ink pixels are exactly the designed colour. A green that is exactly right but too dark passes.

The cause is the value itself. With only the green channel at 0x80, the relative luminance is low, and against black, luminance 0, the ratio by my reckoning falls short of 4.5. Raising the channel to 0xA0 keeps it a pure green with no red or blue, so the look stays the same, and it clears the threshold comfortably. I'd rather raise only the brightness than add a red or blue tint, because the tests tell green ink from white by red and blue being zero.

Since the colour is now a design decision with a reason behind it, I want it defined once. The renderer's header gets a body-text colour and a formula colour with a comment saying why the green is that light. The renderer builds its CSS colour from those via QColor::name(), and the generator's quantize palette uses them, so the exact green survives indexing. In the test I keep local DesignedGreen and DesignedWhite constants, so the test states what it expects rather than echoing the code under test, and I replace every literal of the green, and the white's qRgb literals, with them. The header comment that names "#008000" must change as well.

Two thresholds in the test were written around the old green. isInk's comment says 0x40 is half of the body green's brightest channel. That is no longer true, so I reword it as a quarter of full brightness and keep the value. The green-ink test in textInk also used a fixed 0x40. I tie it to the designed colour instead, counting a pixel when twice its green reaches the designed green's. That keeps "half covered" meaning the same whatever the green becomes, and faint fringes stay out of the count.

The new check measures contrast as drawn, not only in theory. While textInk walks the text blocks, it sums WCAG relative luminance over the green and the white ink pixels. The test then asserts three things. The designed green itself against black is at least 4.5 : 1. The mean luminance of all green ink reaches 4.5 : 1. The same holds for white ink. The mean pulls in the antialiased edges, which are darker, so a renderer that smeared stems into shades would fail even if the palette colour were fine. A page with no white terms gives an empty count. I treat that as the maximum 21 : 1 so it doesn't divide by zero or fail for nothing. The green case is treated the same way, because the existing test only requires some ink, green or white. Under QUELVARA_SHOW_INK it logs the ratios and pixel counts per page.

The new test should run over every page at both scales through addEveryPageAtBothScales. The failure messages should give the ratio to two decimals, and for the ink as drawn the pixel count. The existing colour tests should keep passing with the lighter green.